The networking code reports its errors in hard-coded Czech. This covers failing to listen on a port, a bind address that is not valid or not owned by the machine, ENet failing to start, and the equivalent connect-side failures. These messages reach users directly, so anyone running the program in another language still sees Czech for network errors. All of these network error messages should go through the project's translatable-text mechanism. Then they can be localized like the rest of the interface, with the dynamic parts (port, host, system error) still filled in.

Right now listenFault and listenEnet build their messages by string concatenation. Literal Czech fragments are glued together with the port, bindHost, or std::strerror(fault). listenFault switches on the fault code and has separate wording for EADDRINUSE, EADDRNOTAVAIL, EACCES/EPERM, zero, and the default case. listenEnet has its own messages for ENet failing to initialize and for an unparsable bind address. None of these pass through any translation lookup, so a translator never sees them.

Concatenated fragments also cannot be translated well, because another language may need the port or host somewhere else in the sentence. So I'm turning each message into one whole sentence with {} placeholders, wrapping it in tr(), and filling it with format(). That means including platform/texts.h, which provides both. The default branch has two placeholders, port then the strerror text, so their order in the template matters. Messages with no dynamic part, like the ENet startup failure, just become tr() of the literal. The Czech source text stays identical, so the existing wording is used as the translation key. Each message should still produce the same text as before when no translation is loaded. That depends on format substituting {} the way I expect, which I still need to confirm in the texts header.

The same strings appear in the connection code: the ENet startup message, "Počítač {} nelze najít.", and the server and socket creation errors. Those need the same treatment so identical keys are shared. A test should check that, with no translation loaded, each fault code yields exactly the old Czech sentence with the port or host inserted, including the two-argument default case.